Network play today covers exactly two machines: one hosts with --host and one joins with --join. There is no way for a third machine to take part as a player. There is also no way for someone to just watch a game, whether from its start or after it is already running. The goal is for a host to accept one or two guests as players and also let a few machines watch. Those watchers should be able to connect to the host by name and optional port. The command line must reject combinations that make no sense and give a clear usage message.

The option table knows two network roles. --host sets Options::Net::host with an optional port. --join takes HOST[:PORT], splits on the last colon, checks the port against 1 to 65535 through integerOption, and insists on a host name before the port. parseOptions counts --host and --join to enforce one role per machine. The Net enum has only off, host and join, so there is nowhere to say "watch" and nowhere to say how many machines play.

I am adding a spectate role with the same HOST[:PORT] syntax and the same parse as --join. It writes into joinHost and netPort, because a spectator connects to the host exactly the way a guest does. Only the role it announces differs. I am copying the join parser rather than sharing a helper, to keep the table rows self-contained; a shared helper would be the tidier alternative. I am also adding --machines N, limited by integerOption to 2 or 3. It goes on a new netMachines field that defaults to 2. The --host help text changes to describe one or two guests and up to four spectators.

The cross-checks go in parseOptions after the loop. --spectate now counts toward netGiven, and the message names all three flags. A netMachines other than 2 without --host is rejected, because guests learn the count from the host. Three machines with --net-mode lockstep is rejected, since lockstep is for two and a three-way game needs rollback. Plenty else has to follow elsewhere. The game setup should skip recording when spectating, because a spectator may start mid-game. A late spectator needs the world sent as bytes. Scroller texts need numbering that is the same on every machine. The net code itself probably needs the most work.

Tests should pin down these cases. --host --machines 3 parses. --machines 4 fails. --machines with --join fails. Three machines with lockstep fails. --spectate host:0 fails on its port. --host combined with --spectate fails. --spectate example.org:99 yields the spectate role, host example.org and port 99.